Map building runs with no sign of how far it has got and cannot be stopped once it starts. A long build over many tiles leaves the user waiting blind. The build should report progress as tiles are added, and the user should be able to cancel it. A cancelled build must leave "EFIS Maps" exactly as it was and leave no working files behind in "Temp".

Today DoMakeMaps walks the tile list, skips names that ParseTileName rejects, and calls AddTile for each of the rest. AddTile collects working files into workingFiles inside the temp folder, and only afterwards do the finished maps move into "EFIS Maps". The loop never reports a count and never asks whether to stop. I will create a ProgressCounter with ProgressTask::MapBuilding, planned at the size of the tile list, and step it after every entry. An unparsable name also counts, so the bar still reaches the total. After each step I check ui.CancelRequested(). If it is set, I delete every working file under tempFolder and throw OperationCancelled("Map building cancelled").

I only allow cancelling during the add phase, and not while finished files replace the old ones. That way "EFIS Maps" never ends up half old and half new. The header comment has to say so. A test should write an earlier map, add three tiles and cancel after two progress steps. It should then check that the earlier map is untouched, that "Temp" is empty, that two progress reports of MapBuilding were made with a planned count of 3, and that the exception text is "Map building cancelled".